Page views recorded while this process runs as a guest, or left behind by guest processes that have exited, can be lost or counted twice. When this process takes over the folder, its guest views and those of dead guests should wait to be sent, journaled, and counted exactly once, even if an earlier launch was killed partway through.

Today `adoptJournal` records the adopted file and reads `m_earlier` from the folder's journal. The views in `m_waiting` that were made while we were a guest live only in our own guest journal, and that journal goes away once the folder is ours. A crash after that point loses them. So, after adopting, when `file` is set I append each waiting view to the folder's journal. When there is no file we are still a guest, so I return early.

The views of guests that are gone come from their journals. The load path probably hands over those not tied to a guest session that it ends. A launch killed after taking them but before their journals went will find the same views again. My new `adoptLeftViews` therefore takes `m_mutex` and calls `adoptJournal` first. It then matches the incoming views against a copy of `m_earlier` plus `m_waiting`, erasing one match per hit instead of using a set. That way identical views that really occurred more than once still count as separate views. Each view that is not matched is pushed to `m_waiting` and journaled. This relies on `PageView` equality and on `std::find`; I should check that `<algorithm>` is included here.

The header needs a declaration for the new method. Tests should pin down three things: guest views survive adoption, views found twice across a killed launch count once, and two equal views from a guest both stay.